FBX files from our exporter mean different things to different readers. A light's or camera's post-rotation is written without RotationActive switched on, so readers that follow the SDK's rules ignore it and turn those nodes wrongly. Cameras carry only FieldOfView, so readers that take the angle of view from the lens get a different angle. A texture's RelativeFilename does not lead from the written file's folder to the image. Converter images usually sit in the temporary folder, so those readers cannot find them. Every reader should see the same scene.

Today the model record writes RotationActive only when the node itself has it on, and writes PostRotation whenever it is non-zero. Our lights carry a post-rotation of (-90, 0, 0) with rotation left off, and the light export tests even expect RotationActive to be absent. Readers that apply post-rotation unconditionally turn the light, and readers that follow the SDK do not, so the two disagree. The camera attribute writes FieldOfView and NearPlane and nothing about the lens. The texture record writes RelativeFilename from texture.GetRelativeFileName(), which knows nothing about where the file is being written, so it cannot point from the output's folder to the image.

For the rotation I could drop PostRotation and fold it into the local rotation. But the node API keeps them apart, and the exporter should write what the node says. The smaller fix is to switch RotationActive on whenever a post-rotation is present. Readers that always apply it are unaffected, and SDK-following readers then apply it too. Nodes without a post-rotation keep the old behaviour: RotationActive is written only if the node asks for it.

For cameras I will write FilmWidth at the SDK's default, 0.816 inches, and a FocalLength in millimetres derived from the field of view: half the film width in millimetres over the tangent of half the angle. The edge cases are angles outside the open range 0 to 180, which no lens gives, and angles so small that the length is not finite. In both cases I leave FocalLength out rather than write zero or infinity. FilmWidth is still written, which does no harm.

For textures, the relative name has to be computed at write time from the output path. So TextureRecord, and probably VideoRecord, take the relative name as an argument instead of asking the texture. The layouts that matter are an image beside the file, one in a subfolder, one in a sibling folder needing "..", and the converter's case, with images in a temporary folder several levels away. FileName and the Video's Filename keep the absolute path. The test also expects the Video to carry its own RelativeFilename and a Properties70 block, which still needs a look in VideoRecord.

Other expectations move with this. The light export test has to expect RotationActive set to 1 rather than missing, and its comment should say the file switches it on. The camera export test can check that the lens gives back 45 and 60 degrees.

In the read-back tests I want to pin down four things from the raw records. Only "Cam" and "Spot" have a PostRotation, and each has RotationActive set to 1. The camera attribute has FilmWidth exactly 0.816, and two times the arctangent of half the film over the focal length comes back to 45 degrees within a tight tolerance. For textures, a parameterised test builds a one-triangle mesh with a diffuse texture for each layout. It checks that FileName and the Video's Filename are absolute and that both RelativeFilename entries match the expected relative name. It also checks that the relative name, resolved against the output's folder, actually exists on disk. Finally it reads the file with Assimp and expects only the known missing-shininess warning, and a diffuse texture path equal to the relative name.